The prebuilt rendezvous reshard needs scratch directories that are fresh, private and cleaned up afterwards. Today the file-system abstraction has no way to create a unique directory or to delete a whole tree. So callers would have to bypass the seam and lose fault injection in tests. Both operations should go through the file system, and the fault-injecting test double should be able to fail them.

The fault-injecting double, FaultFileSystem, wraps a base FileSystem. Every seam operation first calls Check with a FileOp category and a path, returns FaultError when a fault matches, and otherwise forwards to base_. The FileSystem interface is gaining two pure virtuals, CreateUniqueDirectory and RemoveAll. FaultFileSystem is declared final and must override every pure virtual, so it stops compiling until it implements both. I won't add new FileOp values. Creating a unique directory fits kCreateDirectories, and tree removal fits kRemove. That keeps tests that inject by category working, and I'll update the enum comments so each category lists what it covers.

CreateUniqueDirectory is checked against dir, the parent, because the final path isn't known until the base call picks the random suffix. Injection can still match on the parent. RemoveAll is checked against the path it receives. If the check fires, nothing reaches base_ and the tree stays untouched. Both overrides are thin inline forwarders, like Rename.

The tests should pin these things down. Two created directories differ, and the first starts with dir plus the prefix, is a directory, and has mode 0700. A missing parent gives ErrNotExist. RemoveAll never follows a symlink, whether the link sits inside the tree or is the path itself. A missing path succeeds. An injected kRemove fault makes RemoveAll fail and leaves the files in place.